When quorlin's --set gives a value that is not valid UTF-8, for example a lone stray byte, the run goes ahead. Names are matched character by character, so that byte can match inside a multi-byte character of a filename and leave half of it behind. Quorlin should reject such a value with a clear one-line usage error instead.

Today AssignValue splits the assignment into a name and a value, looks the name up with panel.FindValue, and then checks only kind-specific rules, such as combo indexes being in range. It never checks what bytes the value holds. A find value like a lone 0xA9 passes straight through. The renamer then matches names character by character, so that byte can match the tail of a multi-byte character in a filename and cut it in half. I'll include platform/Text.h and reject the value with text::isValid right after the name lookup. That way an unknown name still gives its own error first. I'm checking in this one place for every value, not inside each action, because every --set value takes this path and one error message covers them all.

The test goes in the table of bad-usage cases. It uses "Replace anywhere" with find set to the single byte \xA9 and replace set to E. It must pin down exit status two and exactly one line: quorlin: the value of "find" is not valid UTF-8.